At the connection cap, the backend chooses which connection gives way by the client's address only. A company working from several addresses, or a client that leaves connections waiting for replies, can therefore hold more than its share. Connections should be counted per company (or per user without one, else per address) so that each holder keeps only a fair share. Separately, the number of open connections should be readable so it can be observed.

Right now BackendServer::start turns m_companyOf into a yes/no signedIn callback for GuardedTcpServer. It reports only whether the Authorization header names someone, and the server never learns who. The listener's eviction and body accounting are moving to a holder, which is a company, a user without one, or an address. To make that work I hand the server a function that returns the holder as an optional string. CompanyOf already has that shape: it gives an optional value, and BackendServer calls has_value() on it. So I can pass m_companyOf straight through instead of wrapping it. The server's own holderOf guards the empty-header and no-callback cases, so an empty m_companyOf is fine as it is.

I also add openConnections(), which reads the listener's connectionCount(), or 0 before start or after the listen fails, because tests and monitoring need to see the count. Tests should check that two addresses under one company share a single share at the cap. They should also check that openConnections() returns 0 when there is no listener.